The RecordUndoStep call in CLxRichText::InsertObject is laid out differently from what the project's formatter now produces. The wanted outcome is for it to match the formatter's output, as the calls in Insert and Delete are being brought into line, so formatting checks pass and later diffs show real changes only.

InsertObject takes the selection bounds into start and end and records an undo step of kind kLxUndoInsert. It saves text, runs, objects and paragraphs over that range. The call is wrapped by hand, with arguments aligned under the opening parenthesis and the flag expression split across two lines. The formatter's current style breaks right after the opening parenthesis instead. It puts the four OR'd flags on one indented line with start, and then end on its own line. Insert and Delete get the same reflow, plus a few other long lines and a test file.

This is a layout change only. The kind, the flag set and the bounds passed stay the same, so undo behaviour cannot change. I am applying the formatter's output as is and not rewrapping by hand, because manual wrapping is exactly what drifted. Nothing new needs testing. The new tests that check each edit reports its undo kind, with insertion as kLxUndoInsert, should still pass.